If the launcher is killed while it writes the update journal or the release record, a temporary file is left beside that file in the game folder. Nothing cleans these up, so they pile up. The next start should remove exactly these temporaries and leave alone any of the player's files whose names only look similar.

The journal (`.cvn-update.json`) and the record (`.cvn-release.json`) are probably written through a temporary sibling that is then renamed into place. A kill between the write and the rename leaves that sibling behind. Its name has the form `.` plus the target name plus `.` plus a random suffix plus `.tmp`, for example `..cvn-update.json.qc1MvEjNVCOw.tmp`. `FinishPendingUpdate` seems to look only at the journal itself, so these leftovers are never removed. I'll have the start-up pass sweep them. A broad rule such as "anything starting with `..cvn-` and ending `.tmp`" would also catch player files that merely look alike. So the match has to be exact: the leading dot, the exact target name, a suffix of the length and alphabet the writer produces, then `.tmp` and nothing after it.

The test moves a staged release in and plants two genuine leftovers, one of them with partial JSON. It also plants three lookalikes that must survive:
- a suffix that is the wrong shape (`mine`);
- a name missing the extra leading dot;
- a `.bak` added after `.tmp`.

It then expects `FinishPendingUpdate` to return empty and the folder to hold exactly the v2 release plus the player's three files.